The project life cycle object cannot yet take over everything the main window needs from it. Its drawing colours are passed in by the caller and default to empty, so a window built on it does not draw in the configured colours. The wall and box tool lives outside it and is not rebound when a project is replaced. There is also no way to insert a blank level above or below the current one. The window commands should be able to rely on this one object for colours, wall drawing and level insertion, so that these stay consistent across new, open and level changes.

ProjectLife today takes a DrawingColours argument in both public constructors, with an empty default, and hands it to the SketchPad. Any caller that forgets it gets blank colours, even though the session's configuration already has a drawing palette. The wall drawing tool is reached through the Workspace rather than through ProjectLife. MainCommands is moving from Workspace and ProjectServices onto ProjectLife directly, so ProjectLife has to offer what the window uses: the pad, the host (also const, because commandState is const), the wall tool, and level insertion.

I am dropping the colours parameter and deriving the colours from session.config. The configuration is already the source of the unit and temperature defaults, so colours belong there too. The mapping from Palette roles to DrawingColours fields becomes a small helper in the implementation file. I am not keeping the parameter with a better default, because the configuration is the only meaningful source and an extra parameter just invites disagreement with it.

WallDrawing holds references to the pad and the host, and bind() replaces host_ whenever a project is read or created. A tool owned elsewhere would be left pointing at a dead host. I am keeping it in a std::optional and re-emplacing it in bind() right after host_ is swapped, which is the same way the check context is handled. The catch is that the members must exist before their first use, so bind() has to run before anything touches walls(). A half-drawn wall should not survive a level switch, so goToLevel and the new insertBlankLevel cancel any drawing in progress first. insertBlankLevel stores the current level, then adds the new level above the current one, or above the level below it, at the current level's height. With nothing below, the new level goes at the bottom; the header describes that case as 3 m at 0 m. The new level then becomes current. The includes need Walldraw.h.

Tests should pin down that the pad's colours match the configuration palette, and that walls() still works after a new project or an open, which proves the rebind. They should also check that switching or inserting a level cancels an ongoing wall, and that inserting above and below gives the right order, heights and current level. The bottom case, inserting below the lowest level, needs its own test.